When a host or a restored state hands a parameter an infinity, the parameter currently stays where it was, as it does for NaN. An infinity should instead be limited to the nearer end of the parameter's range, like any other out-of-range value. NaN should still keep the current value.

Today both setParameterValue and sanitiseParameterTree treat every non-finite value the same way. They test std::isfinite, and anything that fails goes to fallbackPlainValue, which gives the parameter's current value or its default. That is needed for NaN, which would pass through the range snapping and end up as the value. An infinity is different: it has a clear direction. A huge finite value such as -1.0e30 is already limited to the range, so sending +infinity back to the old value is inconsistent. For restoring state, I expect to narrow the test to std::isnan, so that jlimit handles infinities along with every other out-of-range value. For setParameterValue, the existing comment suggests the range's snapping does the same, which I should confirm.

The fallback path then serves only NaN, and the header comments need rewording to match. In the restored-state test in this processor test file, the mode parameter should now land on the top of its range, 4.0, rather than 3.0. The state it restores probably gives mode an infinity, which I should confirm. The other expectations in that test, drive 0.6, output 12, ceiling -12 and lowGuard 0, should still hold. The parameter tests should cover three cases: NaN keeps drive at 0.4 and mode at 3, +infinity goes to 1 and 4, and -infinity goes to 0 and 0. They should also check that a tree value of "-inf" for ceiling becomes -12, while unknown ids are still left untouched.